A nearby list that repeats one person's id many times makes merging very slow. Merged into an empty list, every copy is kept. A later merge of the same list then rewrites each listed copy once for every received copy, so the time grows with the square of the list's length. Merging a list of repeated ids should cost about what merging the same number of distinct people costs. The benchmark table should report this so a slowdown shows up.

Today merge copies received straight into an empty listed, duplicates and all. When listed is not empty, each received person looks up the last listed copy of its id and follows the previousCopy chain, replacing every copy. With n copies of one id already listed and n more received, that is n walks over n copies. The merge core is being changed to collapse the received list to one entry per id first, and to drop entries with no id. What this benchmark file still needs is a case that would catch a return to the quadratic path.

I plan to add BM_RepeatedIdMerge at n = 20,000. It builds n received copies of person(n / 2) and runs three timed merges. The first goes into people(0, n), which holds that id once. The second goes into an empty list. The third goes into the one-row list the second merge leaves behind. The third merge is the one that blows up if duplicates ever get into the empty list again. Copying the listed people has to stay outside the timing, so I pause timing, copy, and call detach() so that copy-on-write doesn't shift the deep copy into the first timed merge. I pass the sizes to DoNotOptimize so the work stays. I keep it to a single argument, because with the old behaviour a larger n would take a very long time.

In main, I'll compare the time against the existing indexed10k figure, one merge of 10,000 distinct people, with a target of "<= 10". That gives three merges of twice as many entries room, and still rules out anything quadratic. The correctness side, one row per id and junk entries dropped, belongs in the unit tests, not in this file.